Made points in the exact geometry keep their homogeneous coordinates as big integers, and those coordinates often end in long runs of zero bits. There is no way to take such powers of two off exactly, or to store many of these values compactly for later reuse. Points should be storable in a shared pool and restored exactly, including the overflow flag, with trailing powers of two removable.

Right now BigInt can shift up with Shifted and read its sign and Mantissa, but it cannot shift down. Every value carries its full fixed limb array, so keeping four coordinates per made point wastes most of that space. I want a header-level PackedInt that holds an offset into a shared uint32_t vector, the limb count, the sign and the overflow flag. Pack appends only the size_ live limbs, and Unpack copies them back into a fresh BigInt. That beats storing whole BigInts, because the pool grows only by the digits actually used. ShiftedDown goes with LowZeroBits, which returns kBits for zero, so callers can strip common factors of two. It is only exact when that many low bits really are zero. I carry bits across limbs from the next higher limb, then Trim. Zero and bits <= 0 return the value unchanged.

A test should cover small shifts, shifts across limbs, negative values, odd values and zero. The test should check that shifting down then up gives the original. It should check that packing into a pool that already holds data, with later values pushed after it, unpacks unchanged. It should also check that an overflowed product keeps its overflow flag through Pack and Unpack. The geometry code that keeps made points will then use the pool for them.